"Check for updates..." downloads the new installer, starts it and then always closes the program, whether or not the installer actually started. If the desktop cannot open the file, for example because nothing handles an .exe, the user ends up with no program and no installer running. The installer should go to the desktop's own opener and the program should wait for its answer. When the opener reports that it started the installer, the program closes as it does now. When it does not, the program stays open and the wizard says that the downloaded installer, named by its path, could not be started.

Right now the menu command runs the update wizard modally. Once the download finishes, the installer goes out through the shell's document-opening path; the test fake records it in Shell().documents. The frame is then queued for deletion so the installer can take over. The existing test checks exactly that: one recorded document equal to the installer path, a file of 70000 bytes, and the frame in wxPendingDelete. At no point does the program learn whether anything actually opened the file. Closing is unconditional, and that is the bug.

The cause is that the launch step returns success without knowing the outcome. I want the installer handed to the desktop's opener, xdg-open found on the search path, and the program waiting for its exit status. A zero status means the installer started and the program should make way. Any other status, such as "no handler", means it should stay. Going through the generic document opener would not work here, because it cannot report an exit status back. The wizard's launcher probably also has to report its result through a completion callback instead of a plain return value. The opener is a separate process, and its answer has to come back into the event loop without blocking the modal wizard. The wizard tests' fake launcher takes that shape as well.

When the opener fails, the download page has to show an error state with the message "The downloaded installer <path> could not be started." and leave Finish as the only way forward. It should reuse the same error display that a failed download already ends in, where Cancel is disabled. Only Finish then ends the wizard, and the frame has to stay alive after that. The shell's document list should stay empty in both outcomes, because the installer no longer goes that way at all.

The menu test needs a different click-through. Today the timer clicks "Next >" once and then stops touching the wizard. In the failing case a second click is needed on Finish once the page reports an error. So the timer skips any wizard whose forward button is disabled, or that it has already clicked and that shows no error. On an error it reads the status line and then clicks. The rest of the loop over top-level windows stays as it is: find the modal CAutoUpdate, find wxID_FORWARD, and send it a button event.

I'll parameterise the menu test on the opener's answer. Status 0 ("Started") should close the program, and status 3 ("NoHandler") should not. A fake desktop opener that records what it was asked to open and exits with the chosen status stands in for the real one. For each case the test should pin down five things. The opener was asked to open exactly the installer path, once. The downloaded file is 70000 bytes. Shell().documents is empty. Whether the frame is pending deletion matches the expected close. In the stay-open case, the status line reads the exact message with the path. The installer file is removed before and after each run so the two cases stay independent.

The wizard's own tests need a way to bypass their fake launcher so they can exercise the real opener from the search path. The download-error test should also assert that Cancel is disabled, since the new failure path relies on that same display. Both of these live in the wizard test file alongside this change.